Today many commands either leave the status bar unchanged or show fixed German wording. Examples are saving or loading tips, removing or storing a draw, undo, search, and opening the printing list. The player cannot tell what happened, and a player using another language cannot read it. Each command should report its outcome in the chosen language. Screen readers should announce it too. The tip run should also say how it chose the n° CHANCE.

The Msg enum numbers the run-time texts that a language file can replace, and it currently ends at EditMenu = 98. The feedback I want has no entries: the undo hint, the saved/loaded/cleared notices, draw removed/stored, undone, listing opened or not, search results, the basket reminder, the script start, the three ways the n° CHANCE is chosen, the two reasons the statistics have no draw, and the chart legend's captions. I am appending them as 99 through 120 rather than renumbering, because existing language files key on these numbers. Placeholders %1 and %2 carry the file, date or count, so translators can reorder the words.

The German defaults table must grow in step with the enum, one string per number. The form code then has to use these messages. Probably the status panel's accessible name should also be set, so a screen reader announces it. Existing tests expecting "Tipps wurden neu berechnet" must now expect the appended n° CHANCE text. A French test should pin down the wording after a tip clear and after undo, check that the panel's accessible name matches, and check that a control's hover hint that follows replaces it.